When two copies of the program run at once, saving settings in one copy silently overwrites texts that the other copy saved in the meantime. The registry and property-list store writes every change it is handed, whatever now sits under the key. A change should be left out when the stored text no longer matches what it was made over, and the caller should be told which changes were left out. The store should also read several keys of a section in one go, so the program sees them from a single look at the store.

Today the native backend's Read opens the store, enters the section group and returns one key's text: a string list is joined with commas, anything else goes through toString, and a missing key or an access error gives nothing. Write applies every KeyChange blindly, setting or removing `section/key`, then syncs, and reports "Access was denied" when the status is not NoError. Nothing compares what is stored now with what the change assumed, so a copy that saved a key after this copy read it loses its text without notice.

I am moving the per-key reading into a free helper, valueOf, which builds the same `section/key` path that Write already uses. Read then loops over a span of keys and returns one stored value per key, in order. Write uses the same helper: when a change carries a `madeOver` value and the stored value differs from it, the change is skipped and its index goes into `superseded`. Because the stored value is optional, a change made over an absent key is compared correctly, and a key that appeared since then counts as superseded. A change without `madeOver`, such as the driver's outside edits, is still written unconditionally. The INI backend takes a file-level edit path with a `wholeAnew` option and can report EWOULDBLOCK as a retryable failure. The registry has nothing comparable, so I ignore the flag here and always report `false` for that.

I keep this check-then-write rather than trying to lock. QSettings on the registry offers no lock that other copies share, so a save landing between valueOf and setValue can still be overwritten. I am stating that limit in a comment rather than pretending otherwise. When sync fails, the whole outcome is replaced by the access failure with an empty superseded list, because nothing can be said to have been written.

The interface change ripples through the StoreBackend base, the INI backend and callers such as the driver, which now writes through the backend and reads with a one-key span. Tests should pin down several things. A multi-key read returns values in key order, with missing keys empty and a list value joined by commas. A change whose `madeOver` no longer matches is skipped and its index reported, while the others in the same batch still land. A change made over an absent key is superseded once the key exists. Unconditional changes always land.